Hit lines in the report break when a record's identifier holds a '|', when a title or other text part holds a '\', or when any field holds a control byte such as CR, LF or ESC. The line's own separators then show up inside a field, or a line break starts a bogus new line. Each field needs to stand as one clean field on one report line, and an identifier that turns out blank needs to reject the record as an empty one does.

Today BuildReportText copies each part with CopyTrunc and puts a '\' between parts, but it never looks inside a part. A '\' in a title reads as a field boundary, and a CR or LF splits the line. FillHitSlot copies the identifier as it is and only rejects it when it is null or starts with a zero byte, so a '|' or an ESC passes straight into the line. I want one small in-place helper that turns every byte below 0x20, DEL, and a chosen separator (0 for none) into a blank. Blanking keeps lengths and truncation unchanged, and it is simpler than escaping, which would need a reader that undoes it. The helper goes in the header so the search code can run the server's error texts through it with no separator.

In BuildReportText I blank each part after truncation, using '\' as the separator. In FillHitSlot I clean a local copy with '|', strip trailing blanks, and reject when nothing is left, so the slot stays untouched on rejection. An identifier made only of separators or control bytes must therefore be rejected. Leading blanks stay. Tests should pin down each kind of byte, an identifier that cleans down to nothing, and a '|' in the text that is kept.